The TLV dispatch path costs more per TLV than it should. Finding a type's rows means an out-of-line call and two separate table loads. The walker also hardcodes which TLV types (0x94, 0x8F, 0xC6) advance the ordinal counters, so that knowledge lives apart from the rows that use it. On 64-bit builds each dispatch row carries padding. I want the lookup to be cheap and inlinable, and I want each type's counter to come from the dispatch table itself. Existing table entries should still read the same. Handlers also need a way to signal that a BSS entry was rewritten, so that station lookups search again.

Right now `Row` is declared as tlv, msg, handler, extra, ored. With an 8-byte handler pointer that order pads to 24 bytes. On 32-bit it is 12 bytes. `rows_for`, `row_count` and `rows_begin` are out-of-line functions over a table and an index that are private to the dispatch source. That index keeps first and count in two parallel 256-byte arrays. The walker then tests `t == 0x94` and `t == 0x8F || t == 0xC6` by hand to bump its counters.

I'll put the handler first, then msg, tlv, extra and ored. That gives 16 bytes on 64-bit and keeps 12 on 32-bit, and a static_assert pins both sizes. The table is written as {tlv, msg, handler, extra, ored}, so I'll add a constexpr constructor that takes arguments in that order and assigns them to the reordered fields. None of the 48 entries has to change.

To make the lookup inlinable, the table and the index must be visible from the header. They become `kDispatchRows[kRowCount]` and `kTlvIndex`, marked `LUSL_HIDDEN` so they stay out of the exported symbols. That is why `core/core.h` is included. Each type gets one packed word holding first, count, its counter, and a spare byte, so a single load answers the lookup. The counter is derived from the rows' ordinal bits rather than the walker naming types. The three accessors become inline wrappers, so any existing callers keep working.

This only holds if every row of a type agrees on its counter and no type has more than two rows. The walker will rely on that to try one row, then maybe the next. Both rules belong as static_asserts next to the table, along with a check that 0x94 maps to the AP counter and 0x8F and 0xC6 map to the shared one. The walker then indexes a small counts array by counter, with slot 0 absorbing types that take no ordinal. I also declare `bss_entries_changed` here; its definition and callers still need wiring. Tests should pin that ordinals for 0x94, 0x8F and 0xC6 are unchanged across messages, that unknown types yield an empty span, and that a type with two rows still dispatches only the row for the current message.